An SVG image is checked today only for the raster images it links. Nothing bounds how large or costly the documents themselves are for the renderer, and a nested SVG data: link is accepted even when the renderer could not show it as written. The image store also counts only source text against its bound, so parsed SVG documents and decoded content go uncounted, and a long-lived host can grow well past its intended memory. Loading should refuse SVG that exceeds the renderer's limits, counting the outer and linked documents together. Each loaded SVG image should report roughly what the renderer holds, so the store can bound real memory.

Right now linksWithinLimits parses the document, walks the root and its descendants, and passes one running count, wholePixels, through checkDataLink and cssWithinLimits. Raster data: links add their header pixel counts, and the check refuses once the sum passes maxWholeDecodePixels. Nested SVG data: links recurse up to maxNestedSVG. Links that cannot be shown are stripped, and the cleaned text goes to SVGImage::load. Nothing looks at the document's own structure. A huge or deeply costly SVG passes as long as its raster links are small, and SVGImage carries no notion of its size.

The SVG bounds header already gives me measureSvg, which may rewrite (lower) parts of the tree, plus a cost value, combined, and withinSvgLimits. Since the outer document and everything it links are drawn together, their costs have to add up just as pixels do. So instead of a second parameter beside wholePixels, I'm folding the state into one Tally struct: wholePixels, the combined cost, and the outer document's element count. That keeps every signature along the recursion to a single reference and leaves room to grow.

Where I measure matters. Measuring right after parsing, before the link walk, lets an over-budget document fail early. When measuring rewrites the tree, the document must be written out to cleaned. I do that by starting stripped from measure->rewritten. A nested document has no cleaned output, because its text sits inside an attribute of the parent and cannot be rewritten in place. So a nested one that would need lowering has to fail rather than quietly render differently. After the walk I check withinSvgLimits again, because nested documents reached through links add their costs on the way down. Returning that check instead of plain true covers the case.

For memory accounting, SVGImage gets a held-bytes figure taken from the element count and the size of the data actually passed to the renderer, which is the cleaned text if there is one. The estimate is about 1800 bytes per element plus three times the text length. Only depth 0 records elements, since nested documents are counted through the outer text's bytes and their own costs, and overwriting the count from inside the recursion would be wrong. The figure is rough by design. It is meant to keep the store's bound honest, not to be exact.

Elsewhere, the ImageStore has to charge each entry for its held bytes: the entry overhead, the source once, raster byteCount, and vector heldBytes. It also has to evict by those amounts, and its keys should view the image's own copy of the source instead of duplicating it. The byte limit drops to match that the store now counts real memory. Its test needs to express room in terms of entryOverhead plus the source size.

Tests should pin down a few things. Measuring the sanitized text twice should find nothing left to rewrite the second time and give an equal cost, which the fuzzer can check. A nested SVG data: link needing lowering should fail the whole load. Outer and nested costs should add up, so that two documents each within the limits can together be refused. An accepted outer document that was lowered should reach the renderer in its cleaned form. The store's eviction should follow held bytes, not source length alone.